Programs that make many changes at once, such as the zelex tool's "copy -r", currently pay one write transaction and one commit for every change, which makes them slow. Callers need a way to group many changes into one transaction that is committed or undone as a whole. Each change must keep its own behaviour and return codes, and a failed change must undo only itself.

Right now `Begin` issues BEGIN IMMEDIATE, `Commit` commits, and `Rollback` rolls back whenever `InTransaction` reports an open transaction. So every change makes its own transaction. I don't want to touch each change's code. Instead, I'll keep a `batch_` flag on the database object. While the flag is set, `Begin`, `Commit` and `Rollback` work on a savepoint inside the batch's transaction. A plain nested BEGIN would fail. A savepoint keeps each change's own undo: ROLLBACK TO and RELEASE drop only that change, and a failed RELEASE also rolls the change back. `BeginBatch` reuses `Begin` before it sets the flag. `EndBatch` clears the flag before it calls `Commit` or `Rollback`, so those run the real transaction path.

One edge case needs care. SQLite can roll back the whole transaction after an error. A SAVEPOINT outside any transaction would then open a transaction of its own, and its RELEASE would commit it. So inside a batch, `Begin` refuses with 44 when no transaction is open, and `EndBatch` reports 44 in that case. A second `BeginBatch` gives 61 and `EndBatch` without a batch gives 55. That means a new code 61 in the public header, plus C entry points. Tests should cover several things. A second connection sees nothing before the end, then everything on commit and nothing on rollback. A failing change inside a batch undoes only itself. Misuse returns those codes, and another connection cannot open a batch while one is open. Disconnecting with a batch still open should undo it. I still need to check that close really does roll it back.